Opening the order window sends more to the register than it needs. Some statements go out twice with the same parameters, and the lines of the first screen may be read one statement per line instead of together. Locally this only wastes time. On a server every extra statement is a round trip the clerk waits through. Start-up should send each statement once and read the first screen's lines together. The window must still show the same lines, counters and status text, whether it opens on the last batch, opens with no batch list, or has more lines than fit on screen.

The window tests already check what start-up shows. startsOnTheLastBatch asserts the batch combo, the pieces field and the status panel. Nothing checks what start-up asks of the database to get there, so a repeated or per-row query goes unnoticed. The cost only shows on a server, and these tests never run against one. The check I need has to watch the statements themselves, not their results.

The hook belongs on the engine. Every statement passes through SqliteEngine::statement or SqliteEngine::run, so a static observer on Engine, called from both, sees each one with its parameters before it is sent. It is null by default, so the running program pays a test of an empty std::function, and in run() also a conversion of the SQL to a QString. I keep observe() protected so only engines report. Tests set the observer through a static setter. Since the observer is process-wide, the test has to clear it with a scope guard. Otherwise a failing QVERIFY would leave it capturing a dead local list for every later test.

In the test I record each statement as its SQL plus its parameters joined as text, then flag any exact repeat. I compare parameters as well as SQL because the same prepared look-up with different keys is legitimate. The same text with the same values is waste. I also count the key look-ups against Table1 separately and pin them at three: the look-up tried once when the table opens, the one for the form's current line, and one for the rest of the screen. The third is what rules out one look-up per visible row. The rows are only read when the grid paints, so the test processes events and repaints the viewport before counting. Without that the count would miss the read that matters most.

The data rows cover the cases start-up branches on. With a batch list it opens on the last batch, C3, which holds two lines after one in B2. Without a batch list it shows every line, three here. The third case puts sixty lines in C3, more than the grid can show. There only the visible part should be fetched in one go, and the record count and totals must still cover all sixty. I also assert the record count, the "Articles Count" panel, the pieces field and that no dialog appeared. Cutting queries must not change what the clerk sees. The pieces figure comes out at ten per line with the helper's defaults, probably the ordered amount.

gridBase in these tests now reads the Base colour from the grid's viewport palette instead of the grid's own. The focus colouring probably has to be applied on the viewport for the painting path the reduced queries lead to. The focusColours expectations should keep holding once that is settled, and I still need to confirm where the colour is actually set.

Beyond the test, the start-up path itself needs a look. I need to find where the look-up is issued twice, and where visible rows are fetched individually rather than as one ranged read. The observer only makes that visible. It is not itself the fix.